The first-frame probe never reports the first frame when the central widget is something like a scroll area. Its viewport and children cover it completely, so it never gets a paint event of its own. Painting of any widget inside the menu bar, central widget or status bar should count for that part, so the first frame gets detected.

Right now the probe marks a part as painted only when the painted widget is exactly `window->menuWidget()`, `window->centralWidget()` or the window's direct-child `QStatusBar`. If the central widget is a scroll area, only its viewport and the widgets inside it paint, so `kCentral` never gets set and the first frame is never reported. A fixed check for a viewport child would cover that one case and miss others, such as splitters or any container whose children cover it. So I'm counting a part as painted when it is the widget or `isAncestorOf(widget)`.

The lambda has to handle a null part, because there may be no menu widget or status bar. I'm also replacing the `else if` chain with separate checks, since the ordering assumed the parts never overlap. A test should use a scroll area as the central widget and confirm the frame is detected. It should also confirm that a window missing a part still sets nothing for that part.